The Qt canvas keeps text widths per font so that a chart does not measure the same labels over and over. The store is bounded by counts only: once a font has too many texts, that font's widths are all thrown away, and once there are too many fonts, every font's widths go. A chart with many changing labels can therefore fall back to measuring everything again in the middle of a paint. Its memory is also bounded only by a count, whatever the texts weigh. The store should stay within a known number of bytes and let go of the widths measured longest ago, never emptying all at once.

Today the canvas keeps advances_, a std::map from TQtFontKey to an unordered_map of text to width. RealisedFont clears the whole map when it reaches MaxMeasuredFonts and points advancesInUse_ at the current font's table. TextAdvance clears that table when it reaches MaxMeasuredTexts. A workload that crosses either limit loses every cached width at once, and the bound says nothing about memory, since a long text counts the same as a short one. The shaped-text cache is moving to a byte-bounded TLruStore, and the widths should follow the same pattern.

A per-font map of LRU stores would still leave the font limit as a whole-map clear, and it would split the byte budget across fonts. Instead I give each font key a small number and keep one TLruStore keyed by the pair of that number and the text, limited to MaxMeasuredBytes. Lookups must not build a std::string, so the hash and equality are transparent over a view that holds the number and a string_view. TMeasured converts to that view. Only fontNumbers_ is ever cleared at MaxMeasuredFonts, and only when a new key arrives. Numbers keep counting up, so a forgotten font gets a fresh number if it comes back, and its old entries are never looked up again. They simply age out of the store. Because the counter only grows, a stale number never matches again.

The byte charge for each entry is sizeof(TMeasured) plus sizeof(int), plus the capacity of the text and one byte for its terminator when that capacity exceeds a default string's inline capacity. That roughly tracks what the heap really holds. The public accessors MeasuredTexts and MeasuredBytes, with MaxMeasuredBytes, let tests see the store. The unordered_map include gives way to LruStore.h.

A test should fill the store to near MaxMeasuredBytes, keep adding distinct labels while re-measuring one steady text, and check three things. The bytes must stay within the limit. The count must stay near its full level rather than collapsing. The steady text must keep its width. Switching to another font must still give a different width for the same text.